When the process dies from an uncaught exception, the hook's forced eject only queues work on the library coordinator, and that queue may be the very thing that failed. The device can then stay stuck in editor mode. The eject should reach the MIDI system directly, even when the coordinator is broken.

At present the uncaught-exception hook runs `forceEjectDevice` on its own thread inside `forceEjectWithin`, and waits a bounded time. `forceEjectDevice` only posts `forceEject` to the coordinator's queue. So "returned in time" means only "was queued". If the queue or the main thread is what failed, the eject may never be sent. I want a second entry on `CommonUtilsServices` that returns once the message is handed to the MIDI system. It goes through the parser directly and then resets the queue. The termination path keeps the queued `forceEjectDevice`, because there the coordinator is healthy and ordering with pending actions matters.

Every implementer of the interface then needs the new method: `CommonUtilsMainCoordinator` forwards to `CommonUtils`, and the fakes log it, block in it or print it. The header comment on `forceEjectWithin` should now say that it waits on the handoff. The tests should pin down that the hook calls the new method rather than the queued one. They should also check that a wedged call is still abandoned after the limit, and that the death test prints before the process ends.